The kRules table in BuildRules keeps one entry per line. The list is positional: each entry's index is its rule slot, and code such as the rasterization position depends on that. An automatic formatter run could repack the entries onto shared lines and hide those positions. The layout should stay one entry per line.

BuildRules walks kRules by index and pairs each slot either with a factory such as Make<GTrayMediaRule> or with an inert label like "framework rule 18". A fixed index, kRasterizationPosition = 15, points into the same table. So the line order is the meaning: a reader counts lines to find which rule sits at which position. Right now that works only because nothing has reformatted the initializer. A clang-format pass may bin-pack the braces, and after that the positions can no longer be counted by eye.

I'll wrap the table in clang-format off/on markers and add a short comment explaining that the list is positional. Another option is a trailing comma, which usually makes clang-format put one element per line. That is subtler, though, and doesn't tell the next editor why the layout matters. Nothing about behaviour changes: the entries, their order and the constant stay the same. There is nothing new to test. At most, a formatter check should leave the block untouched.